The Intel HEX line validator reads each field the way "%hx" would. It accepts "4G" as 4, skips a leading blank and parses "-1". A malformed record can therefore pass as something it does not say. Each field should be accepted only when every character is a hexadecimal digit, and should fail otherwise.

Today ScanIntelHexField takes a shortcut when all digits are hex. Otherwise it falls back to ScanHexLikeScanf, which mimics "%hx": it skips white space, takes a sign and a "0x" prefix, and stops at the first non-digit. A field cut short by the end of the line is also scanned. So ":010000004GFB" and ": 0000001FF" validate, and ":0100000041 5" gets as far as a checksum compare. I want strict fields instead. A field is valid only if it lies wholly within the line and all nWidth characters are hex digits. The fix is to drop the fallback, not to patch it, because its lenient grammar is the problem. The shortcut loop then becomes the whole definition.

The test reference helper has to follow, or the randomized agreement test fails. I replace its sscanf with a whole-field hex check plus stoul, and it also fails when the line ends inside the field. The line cases with "4G", a leading blank and " 5" should now give parse errors. Fewer random lines will be valid, so the threshold probably drops to 4000. Comments mentioning sscanf need rewording, and any callers of ScanHexLikeScanf still need a look.